The quorin-cli help is behind what the program does. `batch --help` does not mention the cap on the number of fragments a record's digest may make. `fetch --help` gives no accepted range for `--timeout`, and it does not say how to pass an accession that begins with "-". The program's general usage never says which settings file is read when `--settings` is absent, or what happens when none exists yet. Users should learn all of this from the help alone, so they don't lose settings or run into surprises.

The help strings live in kCommands and printProgramUsage. The batch synopsis lists `[--digest --agent NAME ...]` and stops there. The fetch synopsis reads `fetch [--server URL] [--timeout SECONDS] [OPTIONS] ACCESSION` and describes the timeout only as "the time limit of each request (default 30)". The program usage goes straight from the note about `COMMAND --help` to "Exit status:", with nothing about settings. The options this text should describe are handled elsewhere, probably in the argument parsing of RunBatch and RunFetch. I still need to check that their behaviour matches what I am about to write.

For batch, `--max-fragments N` belongs inside the digest group, `[--digest --agent NAME ... [--max-fragments N]]`, because it only matters when digesting. Its own entry says a record whose digest makes more than N fragments is refused. It also gives the default: as many as a quarter of the memory holds. The synopsis then gets too long for one line, so `[--settings PATH]` moves onto the next one. For fetch, I add `[--]` before ACCESSION and explain that an ACCESSION after it may begin with "-". I also state the timeout range of 1 to 86400 next to the default of 30. That range has to match the parser's check.

The larger addition is a "Settings:" section in printProgramUsage, which covers every command and so is better than repeating it in each command's help. It says that without `--settings`, quorin.ini is read from the desktop program's user-data directory. That is the folder chosen in Preferences, else $XDG_DATA_HOME/quorin, or ~/.local/share/quorin when XDG_DATA_HOME is unset. When that folder has no quorin.ini, the starter settings (common cleaving agents and modifications, the two hydropathy scales) are placed there first. An existing file is never replaced, and nothing is written into the current folder. A `--settings` file that does not exist is created with the built-in defaults alone, meaning no cleaving agents. The GUI's `--help` gets a matching paragraph so the two programs describe the same location.

Tests have to keep away from the real home. The CLI test harness points XDG_DATA_HOME into the temporary directory and passes extra environment through `env`. The Qt TestHome gives the data folder an empty quorin.ini so tests start from built-in settings rather than the starter file. A test should check that help output mentions the new option, the `--` separator and the timeout range. It should also check that a run without `--settings` creates the starter file under the data home, leaves the working directory untouched, and leaves an existing quorin.ini unchanged.